Every symbol and line-symbol label candidate carries a fully rendered picture. The theme's picture files are read and rasterised while labels are gathered, even for candidates that are later dropped in placement. That wastes time and memory on busy tiles. Pictures should be drawn only for labels that are actually placed. Placement and output stay the same.

Right now LabelCandidate holds a QImage named symbol. collectLabels fills it from symbols.image(in->image, scale) for point symbols and line symbols, and addLineSymbols copies it into every repeated candidate along a way. The image is only read for its width and height, which size the collision boxes and the repeat gap. Only drawLabel actually paints it. So every candidate, kept or not, forces a rasterisation up front. I'll have the candidate keep a pointer to the instruction's maps::ThemeImage, the pictureScale, and a pictureSize. Collection asks the cache only for the size, and an empty size skips the candidate, as a null image did before.

drawLabel then needs the SymbolCache so it can get the image when it paints. Its signature gains that parameter, and callers and tests must pass a cache. The picture pointer points into the RenderInstruction, so it is only valid while the theme lives. That probably holds during rendering, but I still need to check it. A test should show that boxes match the earlier image-based ones and that drawn output is unchanged.